When the device the banner is printed to stops accepting data partway through a print (for example, a pipe whose reader closes before the whole banner is written), the application should not be killed or left hanging. The print should fail with exactly one "Orvane printing error" box saying "An error occurred while printing the banner.", and the main window should stay open and usable. A test should cover this case.

Existing tests cover a device that cannot be opened at all: one error box is shown and nothing is written. A device that opens fine but then loses its reader mid-write is not covered. On a POSIX system, writing to a FIFO after the read end has closed raises SIGPIPE. Unless that signal is ignored or blocked, it probably terminates the process instead of returning EPIPE to the write call. The print path probably needs to make sure the write failure comes back as an ordinary error and is reported through the same critical box used for the open failure. I still need to check how the writing code handles signals and short writes.

For the test, I make a FIFO with mkfifo and point the "PRN" device override at it. I open a non-blocking reader first so the printer's open does not block. The banner is about 100,000 bytes, more than the pipe buffer, so the writer is still writing when the reader leaves. A helper thread polls the reader for input (with a timeout) and then closes it, so the close happens once writing has begun or the five-second timeout has passed. The test checks that exactly one box appears with the expected title, text, Ok button and Critical icon. It also checks that the result still equals the full text and that the frame is still visible after the failure.